When the summary-table print option is on and slabs are printed from the print selection dialog, the summary must cover exactly the checked slabs and come out as the first page, ahead of their sheets. Its closing line, which gives the total and the NG count, must also agree with the verdict each slab's own sheet states. A summary that lists other slabs, or marks a slab NG while its sheet passes it, cannot be handed over with the sheets. Please add test coverage for this case.

The summary's NG count comes from DeflectionCheck::Ok(). Today Ok() works out its own answer: a check that is not DeflectionRule::Deflection always passes, and a Deflection check passes when ratio >= limit, which means DeltaRatio16 against 250. The sheet, however, states the result of DeflectionOk(s). If that function ever decides differently from a bare ratio comparison, the summary and the sheet disagree about the same slab. I would rather not have two rules. So I give DeflectionCheck an ok member that stores the sheet's decision, and Ok() simply returns it. JudgeDeflection fills it in: true for the span-thickness rule, which matches what Ok() gives that rule now, and DeflectionOk(s) for the deflection rule. The default-constructed check used when deflection is not stated keeps ok = true, so it still passes. Other code that builds a DeflectionCheck, or reads ratio and limit to decide pass or fail, still needs a look.

The print-selection test file also covers page ranges, copies, a paper change, a refused job and 1,200 slabs, but it has nothing for the summary. I am adding a test that creates six slabs, opens TSelectDialog, switches IsSummaryPrint on through ApplyLayout, checks list items 1 and 4, answers the print dialog with all pages and one copy, and presses PrintButton.

The test should require at least two pages. Page 0 must carry "　スラブ一覧表", S0002 and S0005 but not S0001, and the line "　計 2 枚、NG 0 枚". Names(1) must give S0002 and S0005, which probably means the sheets after the summary are exactly the selected slabs, in list order.